When a scenario line has too few or too many arguments, it should fail with `expected "USAGE"`, and that usage text should be the one for that exact command or expectation. A bare `expect` or `repair`, or a short `expect value`, should say which form was expected. Tests should be able to check this for every command.

The runner checks each command's arguments inside that command's own handler. Because of this, checking that every command reports the right usage means writing one test per command, and new commands can slip through untested. I plan to move the commands into a table in the runner. Each row holds the words that name the command (for expectations that is "expect value" and so on), the minimum and maximum argument counts, and the usage string. Commands that take the rest of the line use SIZE_MAX as their maximum. I will expose this table from the header as ScenarioCommands(), returning a vector of ScenarioCommand. That way a test can loop over the real table instead of copying it. The header then needs <cstddef> and <vector>.

The test, EveryCommandReportsItsOwnUsage, covers each row. It checks that the usage begins with the command's name. It then sends minArguments − 1 arguments when the minimum is above zero, and maxArguments + 1 arguments when the maximum is finite. Each time it expects exactly `test.scn:1: expected "USAGE"`. Other cases should also be pinned down: a bare `expect` or `repair`, a short `expect value`, and the on/off and open/closed errors, which should echo the bad word they were given.